When a transmission is cut short while an import is still running, its partial text is never set aside at the following long silence. It then joins the next transmission and spoils it. Whatever arrived after the transmission being imported should be saved as a capture if it holds a block marker, and then dropped, so that the import completes and the next transmission arrives clean.

Today setAsideUnfinished returns at once when m_cut is set, and the driver only calls it when Timer1 is not active. So while an import runs, a cut-short transmission that arrives after the one being imported stays in m_received across the long silence. The fix has two parts. The driver calls setAsideUnfinished on every long gap, and the function works from m_cut->end onward, not from zero. The cut transmission stays because the running stages still need it. Only the tail after it is checked for markers, with a MarkerList over a view starting at that offset. When a marker is found, the tail is reported through captureNote(from, size); either way, m_received is then truncated back to from instead of being cleared.

One edge case is from >= size: nothing came after the cut, or nothing at all, and the call returns early. A test should hold an import running, deliver a cut-short piece, let kQuietMs pass, and then send the rest of another sample. It should check that one sample is stored, that the cut piece is saved as a capture, and that the import still completes. The header comment needs to describe the new scope.